The snap-in app object keeps its own raw pointer to the Applications node's application list. That pointer can drift from the list the data layer actually holds. The app should always report the data layer's current list, which is null before the first fetch, so the two cannot disagree.

Right now CKVTSnapinApp has a public member, m_pApplList. Someone assigns it from outside, and ExitInstance sets it back to nullptr. The app does not own that list. The data layer owns it and probably replaces it when it fetches again. A copy held in a public field can therefore go stale or end up pointing at a freed list, and nothing stops other code from writing to it. I considered keeping the field and making sure every fetch updates it, but that still leaves two sources of truth. Instead I am replacing the field with a const accessor, ApplList(), that asks zyr::records::CurrentApplList() each time it is called. This means including security/common/data/Application.h, removing the reset in ExitInstance, and updating the header comment.

Every caller that reads or assigns m_pApplList has to move to the accessor, and any code that assigns it should be removed, because the data layer now owns the pointer. I still need to find those callers. A test should check that ApplList() returns null before the first fetch, that it returns whatever list the data layer currently holds, including after a refetch replaces it, and what it returns after ExitInstance now that the app no longer clears it.